Every persistent token type builds its byte layout by hand: a version byte, then fields written with raw pointer arithmetic and a repeated "4-byte length, then bytes" pattern, with the final size taken from pointer subtraction. Stored-versus-computed comparisons each call CRYPTO_memcmp with their own guards. The stamped signature token should use one shared way to lay out fields that knows the output capacity and reports failure, and one shared equality check, like the other persistent actions. Token bytes must stay the same.

Today `layout` first checks `nameLength`, `cskDigestLength` and `valueLength` against their maximums and returns 0 if any is too large. It then walks a raw pointer `p` through `out`. A local `put` lambda writes a 4-byte length with `TokenFields::writeInt` and then copies the bytes. Version 2 adds the name. Timestamp, salt and CSK digest always follow. Two flag bytes come next when `m_form.hasFlags` is set, and the value goes last. The size returned is `p - out`. `stampNow` writes the timestamp with `TokenFields::writeInt` straight into `timestamp`. `holds` rejects a zero `computedLength`, null pointers and a stored value shorter than the computed one, then calls `CRYPTO_memcmp` on the computed length.

The same hand-written pattern appears in the hash, generic-trusted and user-session actions, and each copy is separately responsible for its own arithmetic. I'm bringing this file onto the shared writer used by those actions. It takes a buffer and a capacity, has `writeByte`, `writeInt` and `writeLengthPrefixed`, and records through `ok()` whether every write fit. The lambda already writes exactly the length-prefixed form, so the bytes produced do not change. I'm giving the writer `kMaxLength` as its capacity and returning 0 when `ok()` is false, which matches the existing "0 means failure" contract. I'm keeping the up-front length checks so oversized inputs are still rejected before any writing starts. `stampNow` writes into the writer with `sizeof timestamp` as its bound.

For `holds`, I'm switching to `vsk::constantTimeEquals` and passing `computedLength` for both sides, so a longer stored value still passes when it begins with the computed one, as the hash action does. The old guard also rejected an empty computed value and null pointers. I need to check how `constantTimeEquals` treats those inputs before relying on it in place of those explicit checks.

Tests should pin the exact bytes of version 1 and version 2 tokens, with and without flags, against the current output. They should confirm that `layout` returns 0 when a field exceeds its limit. For `holds`, they should cover equal values, a longer stored value with a matching prefix, a shorter stored value, and an empty computed value.